The update check is the only reason the program uses the system's HTTP library, but today that library is tied to the program at link time. Every start pays to load it, and if it cannot be found or loaded, the program does not start at all. Most runs never check for updates. The library should load only when an update check actually runs. If it cannot be loaded then, the check should simply end with no answer, the same way a network failure does, and the rest of the program should keep working as before.

Right now Download calls WinHttpCrackUrl, WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest and the other WinHttp functions directly. That links the program against winhttp.dll from the first instruction. Handles are wrapped in UniqueInternet, which is a fw::UniqueHandle over SimpleTraits. Its deleter, CloseInternetHandle, calls WinHttpCloseHandle directly. So even if every other call went through a pointer, that deleter would still keep the import in place.

The framework is gaining fw::SystemLibrary, and the file dialogs, the DWM frame band and OLE are moving to it. It loads a library by name and hands out typed function pointers through Get. It throws fw::Error naming the library, plus the function when one is missing. I'll use it here too. Inside this file, the cleanest shape is a local WinHttp struct. It owns the SystemLibrary and holds one decltype-typed pointer per function Download uses, each filled in its member initializer by library.Get. Members initialize in declaration order, so the library is loaded before any Get runs. A failed load or lookup throws during construction, and nothing half-built gets used. Download builds one const WinHttp at its top, so the library lives exactly as long as one request. Every handle is declared after it, so all of them close before the library is freed. That ordering matters: closing a handle after FreeLibrary would call into unmapped code.

The deleter needs the close function at run time, so it can no longer be a stateless traits type. I'll turn CloseInternetHandle into a struct holding a WinHttpCloseHandle pointer. UniqueInternet becomes std::unique_ptr<void, CloseInternetHandle>, since HINTERNET is a void pointer. I'm not sure UniqueHandle's traits can carry state, and unique_ptr with a stateful deleter is the plain answer. One close object is built from http.CloseHandle and passed to session, connection and request. session.reset for the fallback Open keeps the same deleter, so the Windows 8.1 fallback to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY behaves as before. unique_ptr never calls its deleter on null, matching the old checks that a handle was empty.

EndAt also sets an option through WinHttp, so it takes the WinHttp by const reference. It otherwise behaves the same: it returns false when the deadline has passed, and otherwise the SetOption result. The deadline, the size limit against kLargestUpdateAnswer, the status range 200–299 and the read loop stay as they are, with only the calls routed through http.

On failure: TUpdater::Check already wraps Download in catch (...) and treats anything thrown as no answer. A missing library or missing export now throws fw::Error from the WinHttp constructor and lands there. That gives the wanted behaviour without a new error path. I'll update that comment to mention the missing library next to out of memory, and say on Download that it raises the library's error. The build setup probably still lists winhttp as a link input. I need to check that and remove it, or the import stays and the start-up cost stays with it.

For tests, the shared SystemLibrary test should pin down that Get on kernel32.dll returns a working function. It should also check that a missing function throws an error starting with "kernel32.dll (NoSuchFunction) could not be loaded: ", and a missing library one starting with its name and "could not be loaded: ". For this file, an update check against an unreachable or deadline-expired address should still return no answer, and nothing should escape Check. Checking that the built program no longer imports winhttp.dll is probably best done by inspecting its import table.